When a message is labelled with one charset but its bytes are plain 7-bit text carrying ISO-2022-JP escape sequences, the label can still win. The escape bytes then show up in the decoded text as garbage. Such content should always be read as ISO-2022-JP, whatever the label says, and the result should be recorded as a charset override like other overrides.

In ChooseCharset, the label is kept if the sniffed charset matches it or is us_ascii. Otherwise the label is believed unless the content reads clearly better as the sniffed charset. That test uses a scoring margin that grows with text length, plus a special case when the label is Latin-1. For ISO-2022-JP that weighing is the wrong tool. Pure 7-bit bytes are valid under almost any label, so scores and the margin can easily favour the label, and the ESC sequences then leak into the text. When the sniffer says iso2022jp and no byte is 0x80 or above, there is nothing to weigh. I return the override directly, before the margin logic runs.

The override needs the same CharsetChoice (charset_override, with the "labelled X, read as Y (evidence)" note) at two exits. I will build it with a small local lambda so the message text stays in one place. The early checks stay ahead of the new one, so a matching label or an ascii sniff still returns the label. A test should label escape-bearing 7-bit text as, say, Latin-1 or UTF-8 and expect iso2022jp with the override note. A second test should check that a single high byte sends the decision back through the usual scoring.